Start-up of the program is fragile and cannot be tested. If anything throws while the main window is built or the data module reads its connection settings and connects, the error escapes and the program dies. The user gets no explanation and no chance to mend the connection settings and try again. Start-up should report such errors, offer the connection settings, and retry for as long as the user accepts. If the user gives up, it should exit with a non-zero code. Start-up and shutdown should also run in a test without entering the event loop, so that a first run on the demo database can be checked end to end.

Today `RunTallyhour` does everything in one stretch. It shows the splash and creates `frmTimeSheet` with `WA_DeleteOnClose`. It installs the shipped languages and creates `DM` under a `std::unique_ptr`. It wires `ShowConnectionWindow` (show `DM->ErrorMsg`, then `ShowConnectionOptions`) and `AfterConnected` (call `Initialize()` on the window), then calls `DM->Initialize()`. If the window is still visible it enters `TApplication::exec()`, and afterwards it deletes the window and the data module. None of this is inside a try block. `ShowConnectionWindow` only covers failures the data module itself notices and reports. An exception from the `TDM` constructor, which reads the connection settings, or from `DM->Initialize()` or the window's `Initialize()`, simply unwinds out of `RunTallyhour`.

I want start-up and shutdown as two callable steps, split out of the exec. `RunTallyhour` then only sets up the prompter, starts, runs the loop if start-up succeeded, and ends. The start step takes the connection-settings offer as a callable, a `TConnectionSettingsOffer` taking the window and returning an int, instead of calling `ShowConnectionOptions` directly. A test can then pass a lambda that fails the test if it is ever invoked. Building the window and languages goes in one try block: on failure it closes the splash, hands the exception to `HandleUnexpectedError` and returns false. Connecting goes in a loop. A small helper creates `DM` only if it does not exist yet, wires the two callbacks, and calls `DM->Initialize()`. When it throws, I report the error and offer the settings. Only a result of 1 retries; anything else, or a window that has disappeared, abandons start-up. Because the data module must now outlive the start step, the `unique_ptr` goes, and the end step deletes `frmTimeSheet` and `DM` and clears `DM`. The `<memory>` include is then unused.

Some edge cases need care. The window deletes itself on close, and a cancelled first login closes it. The end step deletes `frmTimeSheet` directly, and `RunTallyhour` tests `frmTimeSheet && isVisible()`, so `frmTimeSheet` must not dangle. I still need to check that it is a guarded pointer or is cleared by the window's destructor. `AfterConnected` now checks the `QPointer` before calling `Initialize()`. If the window is built but `InstallShippedLanguages` throws, the end step still deletes it. Reusing an existing `DM` on retry means the constructor does not run again. I need to confirm that `DM->Initialize()` rereads the settings the user just changed, otherwise a retry would try the old ones.

Exit codes should tell the cases apart. An abandoned start-up returns a named constant of 1. A cancelled first login still returns 0, as before, because start-up itself succeeded and only the exec is skipped.

The test should pin down the demo first run. It sets up the demo database, turns tips off and drops `Config` so the start step reads the settings fresh. It installs a recording prompter and a dialog watch, then calls the start step with an offer that fails the test. It expects true, expects that the only dialog cancelled is `frmLogin`, and expects that no message was shown. It finishes with the end step so no window or data module leaks into later tests. The other file also adds a check that the demo organisation works with security on, which fits the same flow.